This file no longer builds cleanly. The record that the file memory keeps for each file now has one more member than the initializer in Module::TakeOutsideCode gives it, so the compiler warns about a missing field initializer, and a warnings-as-errors build fails. Two other spots in the file also drift from the project's formatter output. I want the file to build without warnings and to pass the format check. Remembering outside code should behave exactly as before, with the extra member left empty.

TakeOutsideCode stores the code it takes from the file on disk. It then records that file in the FileMemory through a braced initializer with three values: the file content, the module's uuid, and a ContentHash of the code. The record type now probably carries a fourth member. A three-element brace list still compiles, but it sets off the missing-field-initializer warning. The quickest fix is to write the fourth element out as an empty brace, `{}`, which value-initializes it. That leaves it in the same state it would have had before, so the behaviour stays the same and the warning stops. I could add a default member initializer on the struct instead, but that only hides the warning for every caller. Naming the element here makes this call site state plainly that it leaves the new member empty on purpose. It is still worth checking the other callers of Remember for the same three-element pattern.

While I am in the file, I will bring two spots into line with the formatter. One is the long concatenated warning string in ReloadFrom, in the branch where the designer's code is kept. The other is the pair of ReloadFrom calls in ReloadUserCode. Both get rewrapped so the call or expression moves to its own continuation line. The string text itself stays the same, and so do the argument order and the control flow.

No new behaviour needs a test. The existing reload and outside-code tests should keep passing. A build with the warning turned on should come out clean, and the format check should report no differences in this file.